Reopening the debtor list rereads every active student's balance each time, even when almost nothing has changed. We want later openings to read only what changed since the last reading, including receipts written from another workstation, while still showing correct totals. For that, the reads must all see one consistent state of the books.

The database class can nest transactions through begin(), commit() and rollback(), with only the outermost one reaching the database. There is also a guard object over begin() whose commit() ends the transaction once. But no way exists to group reads so they see one state. An incremental reading has to work out the time it ran, the students changed since the previous stamp, and the passed sessions, and then read those students. If these reads are separate, a write from another workstation that lands in between could be missed or counted twice. So I am adding beginSnapshot(). In single-user SQLite it uses a deferred transaction: the first read fixes the view and no writer is held up. On the server it uses a read-only transaction at repeatable read. Inside an open transaction it only bumps the depth and shares that transaction. Plain begin() would be wrong here because it is the writing transaction.

Alongside it goes a ReadSnapshot guard. It mirrors the existing guard, but its end is finish(), and when left unfinished it rolls back, since nothing was written. On failure the depth resets to zero. A test should open the list through the kept balances and add a receipt on a second connection. The reopened list should then read only the changed student and still show the right rows and total.